After a flowchart is compiled, the source editor shows the generated source. Pressing Grabar there right away refuses to send. It reports that the program is not compiled, even though the image on hand was assembled from exactly the text the editor shows. The user has to compile the same text again from the editor before anything reaches the brick. The editor's Grabar should send the image whenever the editor's text is the one that image was built from. It should keep refusing when the text was edited or belongs to another program.

Right now the image carries a single stamp, ImageStamp, computed by imageStamp(request, editorText). It hashes the library bytes plus either "editor" and the editor's text, or "program" and programContent(), depending on CompiFromEditor. generateStage stamps the image as the program's. An assembly from the editor stamps it with the editor's text, and a bare assembly clears it. downloadStages recomputes the stamp for the request and compares. So an editor Grabar after a flowchart build compares an "editor" hash against a "program" hash, and they can never match. That holds even when the editor's text is exactly the GenSource that was assembled.

The cause is that one stamp can only describe one origin. A flowchart image actually has two true descriptions: the program it came from and the source text it was assembled from. I want to record both. I'll split the hashing into a generic stamp(kind, content) that still includes LibBytes, with programStamp() and textStamp(text) on top. PipelineState gets an ImageTextStamp beside ImageStamp. An alternative would be to special-case the download: check whether the editor text equals fromAnsi(GenSource) and then fall back to the program stamp. That would tie the check to GenSource staying around and accurate. Storing the text stamp at build time is the same rule the code already uses: record what the image was built from, then compare it later.

In generateStage, the early stamp (before generation can fail) sets ImageStamp to programStamp() and clears ImageTextStamp, so a half-built image can't match a text. After generateProgramSource, ImageStamp is recomputed, because generation writes step counts back into records. ImageTextStamp becomes textStamp(common::fromAnsi(p.GenSource)), since the editor holds the decoded text and not the ANSI bytes. In assembleStage, an editor build clears ImageStamp, so the flowchart's Grabar won't send text-built bytes, and sets ImageTextStamp from editText_. A bare assembly without generation clears both, and an assembly right after generation keeps what generateStage wrote. downloadStages picks ImageTextStamp for CompiFromEditor and ImageStamp otherwise. It still treats an empty stamp as not compiled.

There are edge cases. A failed assembly must still be refused. ImageReady presumably handles that, since a failed compile test expects the build-failed message rather than not-compiled. The hash input differs from before ("text" vs "editor"), but stamps aren't persisted as far as I can tell, so that's probably harmless. If the library bytes change, both stamps change, because LibBytes goes into every hash.

The not-compiled message is long. The editor tests exercise it, and the status label in the build window probably cuts it off, so word wrap on lblConectStatus is worth adding. A test should check that the whole text fits in the label.

The pipeline test for the editor's Grabar needs one case that sends with the generated source unchanged and expects "Enviando..." then "Terminado!". The old flowchart case should become "another text than the flowchart's" and still be refused. The editor-window test should send right after a flowchart compile with the editor showing GenSource and expect an image to arrive. After the text is edited, it should expect refusal.